Today a rebuild preview reports a row whose key stays the same but whose other columns differ as one row removed and one row added. The summary therefore never says how many of the kept rows actually changed. Readers of a preview want a row that changed in place to be counted and named as a change. The text summary should add "(N of them changed)" after the kept count, but only when N is not zero.

At the moment a table's per-kind result in the outcome carries removed, added and kept counts. A row whose non-key columns differ ends up as a removed row plus an added row. That is also how the CSV and the report page list it. I want the preview to pair such rows by their key, so the per-kind counts gain a "changed" figure. In this test the ACRLB receipts kind has 1 removed, 1 added and 2 kept, 1 of which changed. The CSV and page probably then list the old row as changed-from and the new one as changed-to, in place of removed and added. I am reporting the changed rows as part of kept rather than as a fourth column. That keeps the existing layout and its column alignment intact, so readers who already know "removed/added/kept" lose nothing.

Zero is the edge case. The ACRLC write-offs kind has 6 kept and 0 changed, and it should not print a noisy "(0 of them changed)". The summary test must pin both sides. It should find "2 kept (1 of them changed)\n" and confirm that "0 of them changed" never appears. The JSON outcome probably needs the new field too, which still needs a look.